The application object only covers the work that needs no main window: loading and freeing the configuration file, the global script host, and the report of configuration problems. Everything else the program needs to run lives outside it, so there is no single owner for the whole lifetime. That includes start-up and shutdown, command-line handling, message filtering, opening and titling documents, the recent map and recent layer lists, data that other programs send by WM_COPYDATA, and messages from a second instance. The application object should own that whole lifecycle. Its start-up steps should also be timed, so slow start-ups can be diagnosed.

Right now CMapApp is a thin holder. It has CreatePreferences, the configuration load, the global IScriptHost, and CConfigurationReport. Its comment says it covers only the members that need no main window. The header declares no InitInstance, ExitInstance or PreTranslateMessage override, so CWinAppExt's defaults apply. It owns no document template and no recent-file list. The start-up sequence therefore has no single home. I want CMapApp to be the place where the program starts, runs and stops.

I'll override InitInstance as a sequence of named steps. Each step goes through a private Step template that records a StartupStep with its name and a std::chrono::nanoseconds duration. That way GetStartupSteps returns the last start-up in order, and slow steps become visible without extra instrumentation. ExitInstance mirrors it. OnShutdown is called by the main frame while it is being destroyed, before ExitInstance, and raises the Application's shutdown event. CreatePreferences changes meaning: it now makes defaults only, and the file is applied later in the sequence. SelectLocaleResources then switches text lookups to the locale's language library.

The rest of the program is wired in through injected pointers, not hard dependencies. These are m_extensions, m_scripting, m_gpsPort and m_auxPort, all non-owned and null when absent, plus an m_makeDocTemplate factory for the map document, frame and view. I prefer this over constructing those objects in the app directly because tests and stripped builds can leave parts out. Without a template factory, start-up must fail at the shell command rather than crash. m_frame gets filled from the template when the caller has not set it. m_registerSystemObjects now only applies when there is no scripting object.

OpenDocumentFile needs care with titles. A map document with a map title takes that title. Any other dataset becomes "Untitled" with no path, so Save prompts for a map file instead of overwriting the source. On failure it returns null and the empty map stays. Recent files get two CRecentFileList members, using kRecentCount and kRecentLayerDisplayLength. Both getters return null before start-up and after exit, and callers must respect that.

WM_COPYDATA gets three kinds: script text, GPS bytes and aux bytes. CopyDataScriptText must read at most cbData bytes, drop an odd trailing byte, and stop at the first zero unit. OnCopyData returns true for the handled kinds even when the target port is closed. Second-instance messages arrive on a listener thread, so ReceiveInstanceFrame pushes onto m_pendingFrames under m_pendingMutex. A sink window, m_instanceSink, then gets DeliverInstanceFrames to run on the UI thread via InstanceSinkProc. PreTranslateMessage records the stylus point, offers the message to the extensions, and then defers to the framework. The headers for command_line, app_services, doc_template and recent_file_list have to provide the types I reference, and that still needs a look.

Tests should pin down a few things. CopyDataScriptText must handle odd byte counts, embedded zeros, and a missing terminator. The copy-data kinds must return true with null ports and false for unknown kinds. OpenDocumentFile titling should be checked for map versus non-map documents. The recent lists should be null outside the app's lifetime. InitInstance should fail cleanly without m_makeDocTemplate, and the recorded step names should come out in order.